On the Linux desktop build, the app learns nothing when the machine wakes from sleep, when the network comes back or changes, or when a volume (a network share in particular) goes away. Mounted servers therefore stay gone until someone remounts them by hand. The desktop platform should report these system events the way other platforms can, so the app can respond, for example by remounting lost shares.

The platform interface is getting a virtual systemEvents() accessor that returns null where the system reports none of these events. DesktopPlatform has to implement it. Today its Parts struct holds a shared DesktopMounts, which the file manager and workspace both use, but it holds nothing that watches for sleep, wake, network or unmount. I'm adding a DesktopSystemEvents member to Parts and having systemEvents() return its address. Because it lives in Parts, it lasts as long as the platform. I give it mainQueue so observers are called on the main queue, as the script runner's delayed actions already are. I give it the same mounts object, so a volume disappearing from DesktopMounts can be reported as an unmount. I'm not returning null here, because Linux desktops do report these events.

Beyond this file, the header declares the override, and the wrapper platform forwards systemEvents() to its base. The headless platform gains wake(), changeNetwork() and a removeVolume() that reports unmounts of non-local volumes, so tests can drive the observers. One thing a test should pin down: removing a network volume delivers its path and remount URL to observers, while removing a local volume delivers nothing.